Some engine tests produce compiler warnings under stricter warning settings, which blocks building the tests with warnings treated as errors. The tests should compile cleanly with no change to what they check, so that real new warnings stay visible.

In the hold-sync test, the range-for binds `const auto [holdSync, firstNew]` to each `std::pair` in a braced list. That copies each element out of the initializer list. Some compilers probably flag this as a needless copy in a range loop. Binding by `const auto&` avoids the copy and reads the same values. The pairs are tiny, so speed is not the point; the point is a quiet build. I could instead spell out the pair type or use an indexed loop, but the reference binding is the smallest change and keeps the structured names.

The same sweep covers other test files. There, a gtest `EXPECT_*` macro sits as the lone statement under an unbraced `if`. The macro expands to its own if/else, which can trigger a dangling-else warning, so those bodies get braces or move the condition into the expected value. Only the stuck-note assertion changes meaning: when `only` is set it now also requires more than zero engine notes. Otherwise the existing tests themselves are the check. A build with the stricter flags should pass with no warnings.